The test that bounds what fit conditions cost in objective evaluations only covers a plain least-squares fit whose decay data are noise-free and which starts away from the optimum. It says nothing about a fit that starts near its optimum in scattered data, the way the interval-calculation example starts. It also says nothing about the combined objective, where the data term is weighed according to the optimisation options. In that mode the conditions' margins are not the only thing in the objective beside the residuals, so a kink costs more. The test should bound the evaluation cost in both situations. It should also check that a fit ending on a kink actually lands on the bound.

The test today builds two models. One is a first-order decay, A going to B at rate k, fitted to exp(-0.3 t) sampled at 0.5, 1, …, 10. The other is a straight line. For each case the test fits once without conditions, counts FitRunState.ObjectiveEvaluations, fits again with the condition, and asserts that the count stays under a multiple of the plain count. The decay data are formatted with "%e" and parsed back, so they are exact and k always starts from 0.5. No case starts near the optimum in noisy data. Nothing fixes OptimizationOptions either, so every case runs with whatever Combined, UseExperimentalData and ExperimentalDataWeight happen to hold, possibly left over from an earlier test.

I want two more situations covered. The first is an inactive condition, k > 0, in a fit that starts at k = 0.3 in scattered data, as the interval example does. Levenberg-Marquardt should still pay nothing for that condition, so its bound stays at 1.0. The second is the combined objective with a line kink. There the condition margins share the objective with the weighted data term, so the kink is not located as cheaply. The search along the kink continues only while it gains, which comes to about five times the plain fit's evaluations. Searching on without a gain would take thirteen. So 6.0 is the bound: it leaves a little headroom over five and still catches a return to the thirteen-evaluation behaviour. The test comment needs to explain this, because a reader would otherwise take 6.0 for slack.

For the decay helper I add a flag that picks the starting k (0.3 or 0.5) and the noise level. I replace the hand-rolled strtod/FormatText loop with the fixture's sample helper, which takes the times, a generator and a scatter: 0.01 for the near-optimum case and 0.0 otherwise. That helper probably already exists for other tests in the file, but I need to confirm its signature and that zero scatter reproduces exact values. Otherwise the existing decay cases would drift.

The Case struct gets a combined field. Before the plain run I set Combined = 0, UseExperimentalData = 1 and ExperimentalDataWeight = 1 explicitly. That way the baseline is always the plain least-squares fit and does not depend on test order. Between the two fits I set Combined from the case, so the reference count always comes from the non-combined fit and the ratio means what the comment says. I could have added a separate near-optimum field to the struct. Since only one case uses it, I derive it from the case name instead. That is a bit fragile, but it keeps the table readable, and a renamed case would simply fall back to the k = 0.5 start.

Counting evaluations alone would pass for a fit that gave up early. So for every line case, combined or not, I also assert that b ends within 1e-8 of 1.5. That is the kink of the condition 100000*b < 150000. The check pins down that the cheaper path still finds the bound. I leave the decay kink without a value check because its case did not assert one before.

The expectations for the combined mode depend on how the objective and its search along the kink behave elsewhere in the optimizer. If those differ from what I expect, the 6.0 bound or the 1e-8 tolerance will fail first, and I will need to look at that code rather than loosen the numbers.